The test for a caption growing into free space reads as three bare expectations, with only a terse trailing note on the last one. A reader cannot tell what growth order it checks or why a neighbouring box can stop growth entirely. The test should state the rule it pins down.

Today the test `ACaptionGrowsTowardsItsTextAsFarAsTheFreeSpaceGoes` has three checks on `grow`. The first grows a caption right to fit 120 wide in empty bounds. The second grows it down to 30 and right only up to x 200, where another box starts. The third leaves it unchanged because a box already overlaps it. That last case has an inline "the table lets them meet" comment, but the other two say nothing. Nothing states that growth goes down first and then right within the rows the box now takes.

I want one comment above the test that states the rule for all three cases. The grow order comes first. Next, the text needs and the free space set the limit. Last, a box the table already lets it meet stops growth at once. With that comment in place, the trailing note on the third expectation only repeats it, so I drop it. The expected boxes stay exactly as they are. This is a documentation change, so no new test is needed.